When files the installer must replace are held by running programs, the user can only retry or cancel. Nothing offers to close those programs and start them again afterwards. Packages also cannot install the prerequisites they depend on, run the publisher's own programs once the install is in place, or refuse a Windows version they do not support. An unsupported Windows version should be refused before anything is written or any elevation prompt appears. Closing programs should never happen unless the user picks it or passes /CLOSEAPPS. A prerequisite that needs a restart should make the install report that a restart is needed.

Today, Install calls SettleFilesInUse after PlanChange. Under /REBOOTOK on an admin package it defers each held file to the next start of Windows. Otherwise WaitForFilesInUse keeps asking a RetryCancel question, with the holders' names from ProgramsHolding added to the text. A cancel throws EInstallCancelled, and a silent run throws EInstallError with FilesInUseSilent. The installer already knows which programs hold the files but can do nothing about them. I want a third answer, ClosePrograms, asked as a CloseRetryCancel question through the new TInstallUi::Answer. Its default falls back to RetryCancel, so the console and silent interfaces answer Cancel and never close anything on their own.

The settling logic grows to take the closer and a file-in-use test. I move WaitForFilesInUse and SettleFilesInUse out of this file and put them with the program-closing code. Install builds a TFileInUse from environment.FileInUse when the environment supplies one, and otherwise wraps IsFileInUse. That lets tests model files held by programs the Restart Manager does not name, which is the HeldUnnamed set in the fake. I construct a TProgramCloser from *environment.Calls, the log and arguments.RestartApps. It must be declared before the TInstallTransaction. Locals are destroyed in reverse order, so if Apply or Register throws, the transaction rolls back first and only then does the closer start the programs again, presumably in its destructor. On success I call closer.RestartClosed() right after Commit, so the programs come back on the new files and not on a half-written folder.

Prerequisites run with RunPrerequisites right after CheckFolder. At that point the target and free space are known, but nothing is staged and no transaction is open. They come out of archive 2 through an Archive2Expander built from arguments.Source and the layout's offset and size. The step returns a TPrerequisitesRun, and its RestartNeeded is ORed into report.RestartNeeded with transaction.WaitsForRestart(). A restart wanted by a runtime installer must reach the user the same way a deferred file does.

The publisher's after-install actions go in Register through RunAfterInstallActions, after system.Do() and before WriteUninstallEntry. Everything they might rely on (files, shortcuts, PATH, system steps) is in place by then. They still sit inside the try, so a failing action rolls back like any other registration failure and is reported as "nothing was changed". Running them after Commit was the other option, but then a failure could not undo the install.

The Windows version check belongs in RunInstall, after the manifest is read and before the privileges choice. Nothing has been written at that point and no elevation prompt has shown. A refusal is logged and written to Err with the "VXInstall: " prefix. It is shown with ShowError unless silent, and the run returns kInstallFailed. I catch it there and not further out because this refusal needs its own exit path before any UI or elevation exists.

Tests should pin down the following:
- The default Answer maps a YesNo question to Yes and a RetryCancel or CloseRetryCancel question to Cancel, for both the console and the silent interface, and the console prints the question.
- With the fake UI's ThreeWayAnswers set to ClosePrograms, the holders end up in Closed and then in Restarted after a successful install. When the transaction fails, they are restarted after the rollback.
- A Cancel still cancels, and a silent run still fails.
- A prerequisite that asks for a restart sets RestartNeeded.
- After-install actions run before the uninstall entry is written.
- An unsupported Windows version returns kInstallFailed with nothing written.